Several source files each carry their own small helper for stripping blanks from both ends of a piece of text. Each copy uses a slightly different set of blank characters. The date parser here has its own inline trim as well. Replace all of these with one shared trimming routine from the automation layer, so the logic lives in one place. Each caller must keep stripping exactly the characters it strips today.

In parseDate, a local lambda called trim finds the first and last characters that are not space, tab, CR or LF. It then replaces the string with the range between them, or with an empty string when the text is all blanks. The same idea shows up as trimBlanks in the catalog query code and in the BMEcat header handler, as trimmed in KeyLock, and as trim in the settings reader. Each one uses its own set of characters: " \t", "\n\t ", " \t\r\n" or " \t\r". I am putting a single trimBlanks in AsciiText.h that takes the text and the blank set as a string_view. Each caller then passes the set it used before, and nothing changes in how anything trims.

Here I keep the lambda, because trim(text) runs more than once. It becomes a one-liner that calls trimBlanks(s, " \t\r\n") and copies the result back into s. I build a new std::string before assigning, because trimBlanks probably returns a view into s. A test should check all-blank input, which must give an empty string, along with inner spaces that stay, and ODBC braces like {d '...'} with blanks around them.